On the demonstration instrument, the twin backend times a count by the wall clock. The instrument itself moves a count's time on by one polling interval per poll. Counts, count times and completion therefore do not match the real demonstration instrument. The twin should count the way that instrument does.

Right now GetCounts reports the simulator's counts and countElapsed, both driven by the clock. A count is done when the simulator stops counting or maxCounts is reached. The demonstration profile in SimTwinTimesOf already models one polling quirk with stoppedOnTheNextPoll. Counting needs the same treatment: a new countsByPolls flag in SimTwinTimes, set only for that profile. I keep a small per-scaler record of whether a count is open, its preset and the elapsed time so far. It is sized like maxCounts_ in InitInterface and filled in StartCounts.

In GetCounts, each poll adds RealTimeInterval to the elapsed time, clamped to the preset. I scale the simulator's counts to that time, guarding against zero sim elapsed. The count finishes on reaching the preset or max. Rescaling the simulator's rate is better than rewriting the simulator, and other profiles keep the clock path. StopAllCounters must close every open count. doing() must treat an open count as Counting, even after the simulator itself has stopped. A test should pin down that a preset of N intervals takes N polls and reports time equal to the preset.